SHA-256 hashing in our crypto code runs only through the portable C++ compression routine, even on x86 processors that have the SHA extensions. Bundle loading hashes whole resources to verify their digest, so on large inputs this is slower than it needs to be. When the processor supports the SHA instructions, hashing should use them. The program must still build for a baseline processor and run correctly on machines without them. Tests need a way to ask whether the fast path is active and to force the portable path, so that both paths can be checked against each other.

Right now Compress simply forwards to CompressPortable, the scalar implementation that expands the 64-word schedule in w and wipes it with SecureZero afterward. Every digest, streaming through Sha256 or one-shot through ComputeSha256, goes through that one function. The cleanest place to add a faster path is therefore Compress itself. Update, Final and the callers don't need to know which implementation runs.

On x86 the SHA-NI instructions do most of the round work. sha256rnds2 runs two rounds, and sha256msg1/msg2 extend the schedule four words at a time. I don't want the whole project compiled with -msha, because then the binary would fault on older CPUs. So I'll put the hardware routine in a function marked __attribute__((target("sha,sse4.1,ssse3"))), guarded by an __x86_64__/__i386__ check, and decide at runtime through cpuid. DetectShaNi checks leaf 1 ECX for SSSE3 (bit 9) and SSE4.1 (bit 19), and leaf 7 subleaf 0 EBX for SHA (bit 29). It returns false if either leaf isn't available. The result goes into a namespace-scope const bool, so the query runs once at static init and not on every block. On other architectures DetectShaNi simply returns false.

The tricky part is the state layout. The instructions want the state as ABEF and CDGH halves, so I shuffle on entry with 0xB1 and 0x1B, then alignr and blend, and reverse that on exit. Each message word also needs a byte swap via pshufb. The loop runs 16 quads of four rounds and keeps a rolling w[4]. The first four quads load message words from the block. From quad 3 through 14 the next quad's words are finished with an alignr add and msg2. From quad 1 through 12 the previous slot gets msg1. Those bounds are exactly where off-by-one errors would hide, so the test has to compare against the portable path, not just against a couple of known vectors. The round constants come from the existing kRound table, read four words per quad with unaligned loads. After each block the saved ABEF/CDGH values are added back, as the compression function requires.

For tests I'll expose Sha256HardwareAvailable() and SetSha256PortableForTesting(bool) in the header. The override is a relaxed std::atomic<bool> so toggling it from a test can't race with hashing on another thread. Only the on/off value matters, so no ordering is needed. Compress checks the hardware flag first and the override second. When the override is set, or the CPU lacks the extensions, it falls back to CompressPortable exactly as it does now.

One edge case: the portable routine clears its schedule array with SecureZero, but the SIMD path leaves message words in XMM registers and the w array. I'll accept that for now and perhaps revisit it. Zero-block calls are fine, because the while (blocks--) loop doesn't run and the state round-trips through the shuffles unchanged. Multi-block calls advance data by 64 per block.

Tests should hash a spread of lengths, including empty, 55/56/63/64/65 bytes and several kilobytes, both whole and split into uneven Update chunks. Each should be hashed once with the portable path forced and once on the automatic choice, and the digests must match. Known NIST vectors should hold in both modes. Each test should reset the override to false afterward. When Sha256HardwareAvailable() is false the comparison is trivial, so the test should say so in its output and not silently pass as if it had covered the hardware path.